The script tests each get a folder under the temporary directory that is named after the test and is never deleted afterwards, so runs leave clutter behind. Each test should get its own fresh, empty folder that is removed when the test ends, using the same scratch-folder handling the other test suites use.

Right now `prepare` in ScriptTest takes the current test's name from gtest and passes it to `orv::test::freshFolder`. That helper builds a folder under the temp path at `orv_tokenctl\<name>`, clears out anything left from an earlier run, and creates it again. Nothing removes the folder when the test finishes. The folder name also depends only on the test name, so two runs use the same path. `freshFolder` is being dropped from the shared helpers in favour of the RAII `TempDir`, so this fixture has to move to it as well.

I'll add a `TempDir scratch_` member to the fixture and set `folder_` from `scratch_.wpath()`. Because it is a member, every test gets a new directory, and it is removed when the fixture is destroyed. I don't need to declare `scratch_` before `folder_`, `config_` and `log_`, since `folder_` is only set in `prepare`, after the whole fixture and so the directory already exist. Everything built on `folder_`, such as tokens.cfg and calls.log, keeps working unchanged. A test should check that the config and log written there are still read correctly.